The file list model reads its directory eagerly every time load() is called. A caller that switches directory, sets a pattern and refreshes in quick succession pays for several reads and rebuilds, where one would do. On large folders (the benchmarks use 100,000 files) listing, filtering and sorting are also slower than they need to be. What I want: changing the directory, changing the pattern or asking for a refresh should reset the view at once, with the actual read done only when rows are next needed. Filtering and sorting should also be cheaper for the common case of ASCII names.

Right now load() calls platform::listDirectory and rebuild() on the spot, and setPattern() calls rebuild() too. rebuild() wraps a model reset around filtering and sorting. Filtering hands every file name to m_pattern.matches(m_listing.name(e)) unless the pattern matches everything, so each such name is decoded into a QString just to test it. Sorting works on bare entry indexes. Non-ASCII folded names live in an unordered_map, which each comparison looks up twice. If only one side of a comparison is non-ASCII, the ASCII side gets case-folded again inside that comparison. ASCII names go through asciiFoldCompare, which lowers each byte on every comparison.

The wasted reads come from the eager API. I'll replace load() with setDirectory() and reload(). Each of these, like setPattern(), opens a model reset, sets a flag and closes the reset. The real work moves into a const update() that every accessor calls first: rowCount, data and name. Because rowCount is const, the listing, the rows and both flags have to be mutable. update() emits nothing, since the reset has already been announced. A read always forces a refilter. A directory that can't be read just lists nothing. load() used to return bool, so its callers will need a look and must move to setDirectory() or reload(). The header comment should state the lazy contract. I also have to check whether index() reaches update() through rowCount in the base class.

For filtering, an ASCII name can only match pattern parts that are themselves ASCII after case folding. So I split the pattern on ';', trim, fold and keep just the ASCII parts as QByteArrays. A small glob over "*" and "?" then lowers the name bytes as it walks, and nothing is decoded. This depends on the split, trim and skip-empty steps matching what platform::NamePattern does, and I can't know that from here. I need to check that file, and if NamePattern handles anything beyond "*" and "?" this shortcut would diverge. Non-ASCII names still go through m_pattern.matches. With matchesEverything() there is no test at all. An empty ASCII-parts list correctly rejects every ASCII name.

For sorting, I lower the whole names buffer once, so an ASCII–ASCII comparison becomes a memcmp on the lowered copy followed by a length check. Each row gets a SortKey holding offset, length, entry and an index into a vector of folded QStrings, or -1. That removes the hash map and the index chasing. For a mixed comparison, QStringView::compare against a QLatin1String over the lowered bytes gives the same ordering as folding the ASCII side, because ASCII case folding is just lowering. The mirrored case negates the result. Ties fall back to raw bytes, then length, as before, which keeps the order strict and stable across names that differ only by case. After sorting I copy the entry indexes into m_rows.

isAscii becomes a branch-free OR over the bytes. That gives the same answer and vectorizes better.

Tests should pin down several things. A setDirectory, setPattern and reload in a row should cost one read, and rowCount afterward should reflect files created after the reset. Unreadable directories should give zero rows. The ASCII fast path must agree with NamePattern on "*.txt", "?" and patterns joined by ';', including parts with surrounding spaces, parts made only of spaces, and a part that contains non-ASCII. Sort order should hold for mixed ASCII and non-ASCII names, and for names equal but for case.